Opening or closing the hardware check dialog should reliably switch every line off at the port itself, the same way the hardware settings dialog does. Today the switch-off may not fully take effect on the hardware, which can leave lines driven while the user is testing or after they leave the dialog.

Right now CheckHardware::open() and close() call driver_.alloff() directly, and HardwareSettings does the same. In Session::shutdown I am adding an explicit driver_.flush() after alloff(), which suggests that alloff() on its own probably only updates what the driver believes and does not guarantee that the write reaches the port. The dialogs have the same gap.

I could append a flush call at each site, but that spreads the same two-step sequence across both dialogs and makes it easy for the next caller to forget it. I would rather have one free helper, declared in app/hardware_settings.h, that both dialogs call. CheckHardware then needs that include. I still need to decide how the helper handles the flush result. Session casts it to void, and I should check whether the dialogs ought to do something different. A test should show that after open() and after close() the port output really reads all-off, and that open() still clears ticked_ and refreshes the captions.